Several source and test files do not match the project's automatic formatting rules. Some lines run past the configured width, while other calls are broken across lines even though they would fit on one. Run the formatter and reformatting stays noisy, and real edits get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

In the crop-marking test, the "quick second click (to the control)" row builds its PointerScript on one line that is longer than the formatter allows. Meanwhile the `imaging::HangPicture(m_state, QStringLiteral("ring.jpg"), scene.view, QStringLiteral("S"))` calls in `crosshairs` and `boxStaysAfterRepaint` are wrapped after `scene.view` even though they fit on one line. Both look like hand edits that never went through the formatter. The same drift shows in the other files I am touching: include blocks out of alphabetical order, an empty constructor body written as two lines instead of `{}`, and long `QVERIFY2` and `onServer` calls left unwrapped.

Rather than nudge lines by hand and guess at the rules, I will run the project's formatter configuration over every affected file so the result is exactly what the tool produces. This is purely whitespace and include order. Reordering headers could in principle matter if one relied on another being included first, so I will build after the change to be sure. No test data changes: the PointerScript entries, routes, expected crop marks and HangPicture arguments stay the same. The existing tests should pass unchanged, and the formatter should then report no differences.